The sensor's linear exposure-to-lines test only probes clamping with extreme inputs: zero, negative and two billion microseconds. It never checks values right at the minimum and maximum line limits. Off-by-one errors in the clamps could pass unnoticed, so the test should cover those edges.

In SocSensor.LinearConversionsClampToLinesAndExposureLimits, the to_lines table runs through both sensor_exposure_to_lines and sensor_exposure_to_lines_for_frame with 12. It checks rounding near 100 lines: 3100 and 3115 give 100, and 3116 gives 101. That implies about 31 µs per line with round-to-nearest. Zero and -400 clamp to 1, and 2000000000 clamps to 555555. Nothing sits next to either bound, so a clamp written with < instead of <=, or applied before rounding, would still pass.

I'll add rows to the same table rather than write a new test, so both conversion functions get the new cases. The rows are 62 µs, which must give 2 lines and not be caught by the lower clamp, then 31*555555, which should map exactly to 555555, and 31*555556, one line past the limit, which must clamp to 555555. A short comment will mark them as the line-limit edges. The expected values assume the 31 µs line time that the existing rows suggest. The reverse-direction checks stay as they are.